The closing greeting cards (GREETINGS, IS, LIKE and the rest of that group) render their words too small for the space they have. The wanted result is a larger shared type size for that whole message, so it reads clearly while the words stay in scale with each other.

In entries, the closing-message cards all receive the same explicit em value, set in one local constant just before the first of them. The comment beside it explains the intent: a shared largest em keeps the words in scale across one plane. Today that constant is 1.05, and the words come out smaller than the message calls for. Because every card in the group reads the same variable, raising it in one place scales GREETINGS, IS, LIKE and whatever follows together. Editing each card's width or height instead would break the shared scale the comment asks for. I am going to 1.2.

The risk is overflow. GREETINGS is the longest word, at 4.0 by 2.0, so it is the first card to check for text hitting the edge at the larger em. The other card dimensions stay unchanged. If the png outputs are compared against references, those images probably need regenerating, and a check that no glyphs are clipped on any card in the group would pin this down.